The command-line join says nothing while it works. On a long job it looks hung until it ends or fails. When standard error is a terminal, I'd like to see progress: a single status line on the error stream, rewritten in place, that reaches 100% when the join finishes. The line must be finished with a newline so the shell prompt starts on a fresh line. If the join fails, the error message has to start on its own line, not be glued to the progress text. When standard error is a file or a pipe, nothing extra should be written, so scripts and logs stay clean.

Today CommandLineJoin takes only an output stream and an errors stream. Its error stream carries failure lines and, with --verbose, the media libraries' own lines. It has no notion of progress. The test helper RunJoin builds it the same way, so the unit tests can only check status, errors and output for a silent run. The join already has a position-against-timeline idea on the dialog side, where a timer tick fills a bar and a tip. The command line needs an equivalent for the terminal.

Deciding whether to draw the line should not happen inside CommandLineJoin by probing the stream. Whether stderr is a terminal is a property of the process's descriptor, not of a std::ostream. So I'll pass a ProgressDisplay into the constructor, defaulting to Nothing so existing callers keep their behaviour, and let the entry point choose TerminalLine after checking the descriptor. The shared progress-line formatting will probably live in a join-level header next to the display choice, so the text stays in one place.

In the tests, RunJoin gains a progress parameter, also defaulting to Nothing. The new test runs one input three ways. With Nothing, errors stays empty. With TerminalLine, errors starts with a carriage return and the program prefix. The segment after the final carriage return reads 100% followed by two spaces. The whole stream ends in exactly one newline, so every intermediate state overwrote the previous one. For the failure case I arm the AudioSpanReader::Read fault point partway through, then check that the "Join failed reading" line is preceded by a newline, which means the progress line was ended before the message. Progress must already have started too, so the output still begins with the carriage return. Clearing the fault point immediately afterwards keeps later tests unaffected.

Edge cases include a failure before any progress is drawn, where no stray newline should appear. They also include the position running past the timeline, which should clamp at 100%. A process-level test is also worth having: spawn the real binary with stderr on a raw pty versus a file, to confirm that the terminal check itself selects the display.